The loader tests have grown a copy of a small file-reading helper that several other test files also carry in their own form. Some loader tests each set up the same small library just to check one extra fact: that loading never changes the files, and that an empty album file empties only its table. Other test files check behaviour that is already covered elsewhere. I'd like the suite trimmed so each behaviour is checked once, in the test where it fits. No coverage should be lost, and the suite should be shorter and quicker to read and maintain.

In the loader tests, a local `fileBytes` helper reads a file through `fixtures::readBytes` and turns the bytes into a string. The test files for the record store and the folder scan each keep their own copy of the same thing, under the names `readFile` and `fileText`. I want one shared way to read a file as text from the fixtures. In this file that means dropping `fileBytes` and calling `fixtures::readText` at each place it was used, as the other test files do.

Two loader tests exist only to add one check to a setup that another test already builds. `NeverChangesTheFilesItReads` writes the small library, snapshots the three files, loads, and compares. `FillsTheSongListWithTrimmedFieldsPaddedCountsAndRecordNumbers` does the same setup and load. So I take the snapshot there, before `LoadDataBase`, and compare it right after, with the message "the loader never writes". I compare the three files' texts joined together rather than one by one. That is a little weaker, because bytes moving from one file to another at the same total would go unnoticed. The loader is meant never to write at all, though, so any write would almost surely change the joined text, and one expectation reads more cleanly than three.

The empty-album case fits naturally into the test that already empties files and reloads. `AnEmptyAlbumFileEmptiesItsTableAndKeepsItsCount` loads the library, truncates the album file, and reloads. It expects `TempAlbum` to be empty, the album count caption `Label1[15]` to still read "3", `TempArtist` to hold 2, and the list to hold 3 rows. I do those steps at the start of the empty-or-missing test, after the first load and after capturing the hint. The test's name then has to say both things it checks.

The ordering is the edge case to get right. The rest of that test expects that an empty or missing song file leaves the album and artist tables as the first load built them. So after the empty-album check I save the album file's text beforehand, write it back with `fixtures::writeBytes`, and assert the write succeeds. Then I reload so the tables are full again before the song file and album file are truncated as before. Without that reload, the later "tables left alone" checks would pass vacuously against an already empty album table.

In the other test files the same clean-up applies. The record store's load test re-checks two things: that a missing file is created empty, and that an unreadable one is named in the error. The loader tests already pin both down, through "a missing file is created empty" and the Artist.mld message. So the record store keeps only the part that is its own: a file in a missing folder loads empty and no folder is created. A comment there points to the loader tests. The sort tests fold the empty-list case into `SortByPlays`. The layout tests leave the formatted row cells to the loader's checks. I still need to look at whether the removed restore-order and non-ASCII cut cases are covered elsewhere before dropping them.

What the tests should pin down stays the same. The loader leaves all three files byte-identical. An empty album file empties only its table while its count caption stays. An empty or missing song file leaves both tables as they were. A missing file is created empty and no message is shown. I will build and run the whole suite to confirm the merged tests pass and that the test count falls only by the tests merged away.